The rule for which blue a booking-screen button gets is written twice. One file sets up the buttons, and the other handles clicks. Each file has its own copies of the steel and bright colours and its own check for 18 and 19. If one copy changes and the other does not, the two can disagree. The rule should live in one place and be shared by both.

Right now prepareButtons in this file picks the colour itself. It sets a local steel flag when button->index() is 18 or 19, then takes kButtonSteel (79, 129, 189) or kButtonBlue (0, 141, 238). Both constants sit in the anonymous namespace at the top. The file that holds CMD_Click has the same two constants plus its own free buttonColor helper in its anonymous namespace. The duplication is the cause: if someone adjusts one shade or adds a steel index, only half the form follows.

I am moving the helper into the class as a private static member, frmB예약관리::buttonColor(int), declared in the header. That way both translation units reach it, and a shared namespace header is not needed just for one function. Once that is done, the local constants here are unused and go. The free helper and its constants in the other file also go, since the member now carries the literal colours. Index 9 keeps its separate caption handling and still receives the computed blue. A test should confirm that indices 18 and 19 get the steel colour, that neighbours such as 17 and 20 get the bright one, and that prepareButtons colours buttons exactly as before.